On a kept-alive connection, once a worker has sent an answer and the next request has not already arrived whole, the connection always goes back to the reactor, even when the client sends its next request right away. Pages that fetch many resources over one connection pay that hand-over on each request. Such prompt follow-up requests should be answered directly by the same worker, and slower clients should still be left to the reactor so they hold no worker.

Today `Service::serve` loops while the unread bytes already hold a whole head. As soon as `has_whole_head()` is false it breaks, compacts and calls `reactor_.give_back`. A client that pipelines nothing but sends its next request a moment after reading the answer therefore always takes the trip through the reactor and back to a worker. I want the worker to wait briefly before giving the connection up: it reads without blocking (MSG_DONTWAIT) and uses ppoll bounded by a deadline on the steady clock, for about 2000 microseconds, then returns true once a head is whole. It does not block on recv with a socket timeout, because that would change the socket's state for the reactor.

The edge cases are these. The wait stops when `input` reaches the head limit; that limit becomes a shared constant so it matches the one in `ReactorLimits`, and each read is clamped so it cannot overshoot. On EOF or a real error the function returns false and leaves the close to the reactor. EINTR and a spurious wakeup both loop back and recompute the time left. `compact()` runs first so the size check measures only unread bytes. A test should pin three cases: a request sent right after the answer is served by the same worker, a request sent after the patience has run out is still served through the reactor, and an oversized partial head gives up without hanging.